Typing into the combo box can throw or build a wrong candidate string when the reported selection start or length falls outside the current text, for example a negative value or a start past the end. Keystroke handling should tolerate any selection values and never crash.

In TComboBoxW::KeyPress I build the prospective text by taking the text up to GetSelStart(), appending the key, then taking the tail after selStart + selLength. Only the tail offset is capped, with std::min against the text size. If GetSelStart() is negative, converting it to size_t gives a huge count, which substr accepts but which then takes the whole text. If GetSelStart() is past the end, the first substr does not throw; it just takes the whole text. A negative length can push the tail offset backwards, so characters get duplicated.

I'll clamp selStart into [0, size] and selLength into [0, size − selStart] once, up front, with std::clamp (so I include <algorithm>). That makes both substr calls valid, and the min inside the second call goes away. The clamped selStart also feeds the later check `selStart >= prospective.size() - 1`, so that check now sees a sane value too. Tests should cover a negative start, a start beyond the end, an overlong length and an empty text, and for each one confirm there is no exception and the prospective string is correct.